The exercise-start notification now carries the exam mode as its own type instead of a plain integer. The test driver still listens for an integer, so it no longer builds against it. Its "started" line must keep printing the same numeric mode, because scripts that drive the window read that number.

Today the driver connects to TmainFrm::exerciseStarted with a lambda that takes an int and prints "started\t" followed by that number. The window is moving its exercise state into one object: beginExercise now emits exercise_.mode(), which is an ExamMode value, not an int. ExamMode is probably a scoped enum, so it does not convert to int on its own. The lambda taking int no longer fits the signal, and the connect will probably fail to compile. Other listeners change with the signal too: the study pane now ignores the argument and reads main.exercise().

I want the driver's lambda to take ExamMode and turn it into a number through examModeCode. Casting it in place would tie the printed value to the enum's layout, so I prefer the named conversion. What matters is that the text stays the same. A test should start each kind of exercise through the driver and check that the "started" line prints the same number as before, for example for sequential practice and for a drawn mock paper. I still need to check that examModeCode returns exactly the values the old int carried.